Version-1 export files store the past manure type and past manure application frequency as numeric codes. The current conversion helpers only handle seasons and soil-test levels, so those two fields cannot be turned into the text the rest of the program uses. Codes 0–2 should map to "Poultry", "Dairy/Beef" and "Swine", and to "continuous (4-5x)", "frequent (2-3x)" and "rare (0-1x)". Any other code should be reported as an error instead of being accepted without notice.

The Globals conversion helpers already translate version-1 season codes and soil-test level codes, with codes 0 to 9 mapping to "L-" through "VH". Field records are now being read from plan files of any version, and a field can be imported from a version-1 export file. Those older records carry the past manure type and frequency as integers, so I need two more converters that follow the same pattern. Each one holds a static three-entry array of strings and checks the code against that array's size. A code that is negative or too large goes to g_logFile.RaiseRunTimeError, with a message that includes the bad code. Everything sits inside a try/catch that calls Rethrow with the function name and the input value, the same way the existing helpers report context. I chose a bounds-checked array over a switch because three contiguous codes fit an array naturally and the range check is two comparisons.

The declarations go in the header, next to the existing ones, with comments listing the codes. The field's import and version-1 loading code probably calls these, and that still needs a look. Tests should cover each of 0, 1 and 2 for both functions and confirm the exact strings, including "Dairy/Beef" and the parenthesised frequency labels. They should also check that -1 and 3 raise an error and do not index out of bounds.